On the planar YUV path, every decoded picture is written by the decoder library into the channel's picture buffer, and the display then scales from that buffer. Our library can hand its pictures out in place instead, which avoids one full-frame copy per picture per channel. That cost adds up with many tiles. Decoding should use that ability when the library offers it, and fall back to the buffer when it does not. When a channel's decoder ends, the tile must still show its last picture on repaint. The picture must no longer depend on memory the library owns.

Today `CChannelDecoder::Decode` always calls `GetOneFrame` while holding the display's picture lock, and the library writes straight into the tile buffer. `Present` passes only the `TileUpdate`, and `CDisplayDlg::UpdateTile` scales from `t.picture` using the stream's width and height. When the decoder ends, `Run` calls `ClearAudioIcon`, which only drops the speaker icon. Nothing in this flow lets a picture live anywhere other than the display's own buffer.

The wanted case is a library exposing `GetOneFrameRef` and `ReleaseFrame` (`HasFrameRef`). On the YUV path I take the frame by reference and wrap it in a `CDecodedFrame` that releases it on destruction. I hand it to `UpdateTile` as a `unique_ptr`, so the display owns it until the next one arrives. The display then scales from a `PictureView` that points either into the held frame or into its buffer. The other option would be to copy the handed-out frame into the buffer on the decoder side. That keeps the copy I am trying to remove, so ownership moves to the display instead. The interface changes to `UpdateTile(channel, update, frame)`, with a null frame meaning "it's in the buffer".

The ending of a decoder needs more than the icon now. If the tile still holds a library frame after the stream stops, repaints depend on the library's memory. So `ClearAudioIcon` becomes `EndStream`. It copies the held view into the tile's own buffer, repoints the view at that buffer and releases the frame. The library stays loaded until that has happened.

Edge cases: a call that yields no picture must drop any half-taken frame, so `Decode` resets `st.frame` when the result is neither `H264DEC_PICTURE` nor `H264DEC_PICTURE_ALT`. A handed-out frame whose size differs from the stream's is treated like a mismatched buffer picture: the display drops the held frame, clears the view and does not draw. `StartStream` also releases any held frame and resets the view to the cleared buffer. Only the YUV path hands frames out; RGB keeps writing the buffer.

In the test file, `FakeDisplay` has to follow the new interface. When it gets a frame, it copies that frame into its buffer, much as `EndStream` keeps a picture when the decoder ends. That keeps `drawnIds` and the PSNR check working from `m_buffer`. It also counts handed-out frames in an atomic `handedOut`, since the decoder thread increments it while the test thread reads it. `ClearAudioIcon` becomes `EndStream` there too.

The real-library test should cover both paths against the same encoded field pictures. One run uses the library's full function table. The other uses a copy with `GetOneFrameRef` and `ReleaseFrame` set to null, so it has only the three base functions. For each run I check three things: every record gets drawn, `handedOut` equals the record count only when `HasFrameRef()` is true (zero otherwise), and the final buffer matches `StackFields` of the last picture at PSNR 99. Each run gets its own local `FakeDisplay`, so `Stop()` must run inside the loop before that display is destroyed. A `SCOPED_TRACE` on `HasFrameRef()` shows which run failed.